Text elements read from a block's text file come in as raw bytes in whatever code page the block's INFO.TXT declares. They are not converted, so accented Czech letters in Latin 2, Kamenický or IBM blocks show up garbled. The texts should be decoded from the block's declared code page into the program's UTF-8.

Today this header parses INFO.TXT into a struct holding the bounding rectangle and a TCodePage enum, which CodePageFromText fills in. Nothing turns that enum into something the text converters accept. The general conversion routines that take a code page work with plain numbers, 437, 852, 895, 1250 and 1252, the same numbers dBase tables use. So I want a small mapping from TCodePage to its number: Latin 2 to 852, Kamenický to 895, Windows to 1250, and IBM or anything unknown to 437. With that, the text reader can read raw byte lines and decode each one with CodePageToUtf8. I prefer this to teaching the converters the block enum, because the numeric form is shared with the table code.

While I'm in this header I'll rename TBlockInfo to TBlockDescription, since the old name sits too close to the TLumaRBlokInfoReader class that holds it. That means updating ParseBlockInfo, ReadBlockInfo, the reader's member and accessor, and the tests that use the struct. A test should check the number each enum value maps to, and it should check that a block with no INFO.TXT defaults to IBM, which maps to 437.